Sending to a line's client can hold up the relay. A send waits while a client has stopped reading, and only gives up after a stall limit with a timeout error that then drops the client. The relay should instead be able to hand bytes to a client without ever waiting, learn how many were taken (possibly none), send only to the client it means, and drop a stalled client when it chooses. The client-line connect path is unused by the server and should go. A bad port on listen should be traced as a listen failure, not a connect failure.

Today the only way out to a client is TcpOut(line, data, size, error). It returns 1 on success and an error code otherwise. Anything longer than the line's send buffer fails with TCP_ERROR_STATUS, as the 1001-byte send on line 0 shows. When the peer stops reading, TcpOut keeps trying until a stall limit runs out, which tests shorten through SetSendStallLimitForTest. It then fails with ETIMEDOUT, traces "Tcpsend Error" with that code, and the line moves on to the next client. The wait happens on the relay thread. TcpOut runs on the relay thread only, so one slow reader freezes all output while it lasts.

I could just make the stall limit shorter. But any wait at all still ties up the relay's turn. So I am dropping the wait entirely. TcpSendNow(line, data, size, error) returns the number of bytes the socket accepted. It returns 0 with error 0 when the client's buffers are full, and -1 with the code in error on failure. The relay keeps whatever was not taken and decides by its own rules when a client has stalled too long. To act on that it needs TcpDropClient(line, serial). The serial matters because by the time the relay decides, the accept thread may already have a new client on the line. A drop aimed at an older serial must do nothing, and the same goes for TcpSendNowTo, which sends only if the given serial still holds the line and otherwise fails with TCP_ERROR_STATUS. The reference-counted client handle stays as it is, and the header comment now names these sends as its users.

The edge cases from TcpOut carry over. A zero-length send still traces "Tcpsend send_size=0" and now returns 0. A send with no client yet is a state error. A send after the client's descriptor is gone fails with EBADF and traces "Tcpsend Error" with it. The per-record send buffer and its zeroing in TcpStartup go away, because nothing is staged any more. sendBufferSize becomes sendLimit, probably a cap on one send, whose exact rule still needs a look in the send code.

Client lines, meaning isClient, host, TcpConnect and TcpMakeAddress, are not used by the server. I am removing them along with ResolveHost, ResolvePort and FormatAddress and the includes they pulled in. The port-text failure that listen traced as "TcpConnect TCP_ERROR_PORT" becomes "TcpListen TCP_ERROR_PORT". The record/datagram tests relied on TcpConnect to get a connected line. They will now open and connect a socket themselves and start TcpRecvThread or UdpRecvcliThread through net::StartRecordThread. The datagram client line case in the wrong-state test disappears with the feature.

The check that TcpMakeAddress built a wildcard address also needs a replacement. I will make it concrete with a datagram line. A bad port text fails TcpListen with TCP_ERROR_PORT. A real port written with a leading zero binds, and getsockname on lineSocket shows that port on INADDR_ANY. The line is reset to a stream afterwards.

In the tests, the stalled-client test should fill the silent client with 2000-byte sends until one returns exactly 0 with error 0. It should then show that a drop for serial + 1 leaves the line alone and that a send to the right serial still returns 0. After the real drop, the next client must be accepted with serial + 1 and its input must reach txQueue. The control test should check sends to the current serial and a refused send to a wrong one. TearDown no longer resets a stall limit.